Recordings larger than 2–4 GB do not work reliably in the recording reader, especially on Windows. The reported source size can be wrong or missing, and seeking back to a chunk start or a sample offset can fail or land at the wrong place once offsets pass the 32-bit range. Long recordings should keep their true size and every offset, on every platform, so they can be read and resumed correctly.

Right now the reader's constructor calls ::fstat directly and only takes st_size when S_ISREG holds. stopSegments and countUnreadLines seek with a raw ::lseek, casting to off_t. On Windows off_t and st_size are probably 32-bit, so a recording past 2 GB gets a truncated size and seeks that fail or wrap. CFileIo already hides the platform for endOf and truncateTo (via _lseeki64 and _chsize_s on Windows), so I'll add two siblings there and not scatter #ifdefs in the reader. seekTo(fd, long long) returns false with errno set, which keeps the existing readErrno_ = errno handling intact. On POSIX it gets a static_assert that off_t is at least as wide as long long, so a 32-bit off_t build fails to compile rather than quietly truncating. regularSize(fd) returns the size or -1 for anything that isn't a regular file. In the reader I clamp that with std::max against 0, which keeps the old meaning of 0 for pipes and devices, and then the sys/stat.h include can go.

The test should build a sparse file on Windows with one byte just past 5 GB. It should check that regularSize reports offset+1, that readAllAt at that offset returns the byte, and that seekTo followed by readAll does as well. It should skip when the drive can't do sparse files. While I'm at it, a conversions test multiplies long ticks by 1000000, and that overflows where long is 32-bit, so I'll widen it to long long.